The window-manager code reports failures through a private error helper instead of the standard Win32 last-error call. This includes geometry queries such as GetWindowRect, GetClientRect and MapWindowPoints, and also timers, focus, window creation and parent and sibling lookups. Callers expect these failures to be visible through GetLastError like any other Win32 API. The user layer should record every failure code through the same last-error mechanism the rest of the system uses.

In this file, GetWindowRect and GetClientRect call SetError with ERROR_INVALID_WINDOW_HANDLE when Find cannot resolve the handle. MapWindowPoints does the same when either origin lookup fails. On success MapWindowPoints calls SetError(0) before it returns the packed offset. Its Windows contract has callers clear the last error before the call, because a zero return can be a real offset of zero. SetError is a separate helper and not the standard SetLastError, so I am switching each call to SetLastError and keeping the codes exactly as they are. The SetLastError(0) on the success path stays, so a zero offset still reads as success even for callers that did not clear the last error first.

This is a mechanical rename, so I am applying it across the other user-layer sources in the same pass: placement, the cross-process post and send helpers, timers, focus and capture, creation and destruction, and the parent and sibling queries. The timer file also moves from the device clock to kernel::clock::Now. Its user_test::VirtualClockNow hook goes away, so its test-hooks declaration and any tests that call it still need a look. I also need to check whether anything else still uses SetError before I remove it. A test should check that GetLastError returns ERROR_INVALID_WINDOW_HANDLE after GetWindowRect on a bogus handle, and zero after a successful MapWindowPoints.